When the font database changes, the font property manager refreshes every font property's "Family" sub-property with the new family list, and it tries to keep the family that was already selected. If a "Family" sub-property has an empty list, its value is -1 and it names no family. The refresh still tries to read the old family at that index, which is out of range. In that case the refresh should instead choose the first available family, and the font value should follow that choice.

The refresh, which is coalesced and runs after fontDatabaseChanged, probably reads the old family name from each Family sub-property's enum names at its current value. It then looks that name up in the new list to keep the selection. That works while the value is a valid index. Someone can call setEnumNames on the Family property with an empty list, though, which leaves the value at -1, and the refresh then reads the list at -1. The fix is to treat a negative index, or more generally an index outside the old list, as "no previous family" and fall back to index 0. I don't want to assume the empty name is the family, or leave the value at -1 after the list is filled, because the font's family() must still match a real entry.

The test needs a font family to exist, so it skips when the database is empty. It empties the Family list, checks that the value is -1, and emits fontDatabaseChanged. Because the refresh is coalesced, it waits with QTRY_COMPARE_WITH_TIMEOUT until the names equal QFontDatabase().families(). Then it checks that the enum value is 0 and that the manager's QFont family is the first family.